Some startup tests queue a zero-delay callback with no context object, and that callback captures locals and the splash card by reference. If a test ends before the callback runs, it can fire later during another test and touch dead state. Each callback should end with its own test.

In the startup tests, the splash check and the close-info check both call QTimer::singleShot(0, lambda) with no context object. The lambda captures visibleDuringWait, shownAt or hiddenAtOnce by reference, and it uses card, the Tinfofenster from windows->infofenster. Nothing ties the queued timer to the test. If the event loop the test relies on never runs it, the timer stays pending. Then the next test's loop fires it, and it writes to a stack frame that is gone or uses a card that has been destroyed.

The smallest fix is the overload that takes a context object, with card as that object. When the card is destroyed, Qt drops the pending call, and the lambda already depends on the card being alive. The sibling tests do the same with the window the lambda works on. For the long deadline timers elsewhere, a QTimer owned by the test frame fits better, but that is not needed here. A regression test could end a test before the loop runs and check that no stray callback reaches the next one.